The public header no longer tells callers the whole truth about threads, and a few calls can hang. Two threads feeding one stream player can interleave their bytes. A write from the player's own callback can wait forever for room that only that thread makes. Closing, releasing or reopening a player from its own callback waits on the thread it is running on. I want these cases to fail quickly and visibly, without hanging or corrupting the stream, and the header to say exactly what callers get. The header should also say when the ".index" side file is read, written or left alone.

The header says that one library-wide lock serialises the exported calls, and that calls waiting for a player's threads leave that lock while they wait. It does not say that QORPLAYER_StreamWriteToBuf also gives up the table lock: it holds the lock only long enough to find the engine through WithEngine. For a callback it only says to avoid FileClose, ReleasePlayer and "the open functions", without saying what happens if a callback calls them anyway. In practice such a call would wait on the very video or audio thread it runs on. The stream-write comment covers the 2 MiB all-or-nothing rule and the iWaitLimit rounds, and nothing about several writers or about writing from a callback.

Writers run outside the table lock, so two threads writing to one player reach the same m_streamBuffer while frames are being cut from it. I add a per-engine turn so that one writer at a time owns the buffer. The turn is a flag, m_bStreamWriterInside, guarded by m_streamTurnLock, with a condition variable. I don't simply keep a mutex locked for the whole write, because then a waiting writer could neither time out nor notice a stop request. The turn waits in 10 ms slices against a deadline of iWaitLimit milliseconds, or without limit when iWaitLimit is 0. It gives up when m_bStop is set, and it checks m_bStop again once it has the turn. That is how releasing or closing the player ends every write waiting on it with 0.

Callbacks need their own rule. The video thread is what makes room in the queue, so a callback that waits in WaitWhileFull would be waiting for itself. The same holds if it waits for a writer that is itself waiting for room. So on a callback thread, which OnCallbackThread identifies as the video or audio thread, both waits give up at once and the write returns 0. For the open, close and release entry points, each lambda first asks RefusedOnOwnCallback and returns 0 with a debug line, leaving the slot untouched. ReleasePlayer returns void, so there it simply returns.

The header has to state all of this. The threading notes should name the four refused calls, give their return value, and tell callers to make those calls from another thread. The StreamWriteToBuf comment should cover taking turns, whole writes, refusal after iWaitLimit ms, never waiting inside a callback, and release ending waits. The DisableCreateIndexFile note should describe when the side file is read and how it is replaced. It is read only if it is a regular file reached without a symlink, no longer than the recording's key frames could need, and consistent with the recording. It is written to a new file and renamed over the old one. A symlink, a non-regular file, or a file owned by another user is left alone, and the index stays in memory. That logic lives in the index code, and I need to check that the wording matches it exactly.

Tests should cover several cases. Two threads writing to one player should never interleave and should each get iLength or 0. A writer with a small iWaitLimit, blocked by another writer, should return 0 within roughly that time. A release during a blocked write should end the write with 0. A callback writing into a full queue, or while another writer holds the turn, should return 0 without hanging. FileClose, FileOpen, StreamOpen and ReleasePlayer called from a callback should return 0 or return at once and leave playback intact. A symlinked or oversized ".index" file should be ignored and rebuilt.